Leaving a changed record works differently depending on how the window edits it. The grid window only gets involved when the window closes. Moving to another record with an unwritten row never reaches that path. The wanted result is one behaviour for every record window, whether it moves or closes. A box form asks whether to save. The grid writes its row without asking, and if the write fails it stays on the record when moving. When closing, it asks before the changes are lost.

Today RecordWindow::unloadData1 holds the whole decision. It tries m_Data1->Unload(). If that fails and the grid still has pending changes, it asks kUnsavedQuestion and either discards the changes or keeps the window open. All of this happens only on unload, so moves through the data control do not go through it. I want one free function, leaveRecord, on the RecordEditing interface. It checks hasUnsavedChanges, asksToSave and saveOnLeaving, and takes a flag for whether the window is closing. The data control's Validate event calls it for the first, previous, next and last moves and for unload. Putting the rule there, rather than widening unloadData1, covers every way of leaving the record.

The cases need care. With nothing unsaved, the record is left without a question. For a box form, No drops the changes and Yes saves, and a failed save stays. A question that itself fails counts as No. For the grid, a refused write has already been reported, so a move stays on the record without a second box. On closing, the grid asks the lose-changes question, with No as the default button. That means the constant moves from RecordWindow to RecordEditing. RecordWindow supplies asksToSave returning false and implements saveOnLeaving through writePendingChanges. A table test over fake windows should pin down each case: which question is asked, how many saves run, and whether the window leaves.